The IMAP server's log says nothing about what happens on a connection once it is accepted. It does not say when TLS comes up, with which protocol and cipher, or how much traffic went each way before the end. An operator reading the log after the fact needs the TLS line and the end line with its byte counts.

Connection wraps the socket. When TLS is on, Receive decrypts the incoming records. SendRaw goes through SendAll or SendTls, and SendFile loops on partial sends. RunTlsHandshake returns true on kDone and tells no one. Subclasses such as ImapConnection therefore cannot tell when TLS started, and they have no traffic totals. I want a virtual hook, OnTlsStarted, that does nothing by default. RunTlsHandshake calls it on kDone with tls_->Description(), so STARTTLS and the TLS port both reach it. I also want BytesIn and BytesOut accessors.

The counts should be plain bytes, not TLS records. So I count in Receive after decryption and in SendRaw on success, never in SendRecords. SendFile adds each chunk it sends. Receive runs only on the connection's own thread, so bytesIn_ can be a plain integer. Sends may come from another thread, for example the stop's BYE, so bytesOut_ has to be atomic. A test should check that over TLS the counts match the application bytes, and that a failed send adds nothing.